When a watcher is told a game has started, the start message carries no hand and lists each seat's card count. Today every seat's count is taken from the own hand's size, so a watcher sees zero cards at every seat. Each seat should show the count it was told.

Right now the start handler parses `message.cards` and calls `TableState::deal(hand, hand.size())`. That `deal` writes the same per-seat number into every seat's `countText` and sets `dealtPerSeat_` to it. A watcher has no hand, so every seat ends up at zero, and the `counts` field in the message is ignored. The resume path already splits `counts` by commas and, for any seat the list leaves out, keeps that seat's current text. I'll pull that into a shared helper so start and resume read counts the same way.

On the state side, I'll add a `deal` overload that takes an array of per-seat count texts. The int version becomes a wrapper over it, so the player's path stays as it is. Since seats can now differ, `dealtPerSeat_` becomes the largest parsed count, using `count().value_or(0)` so unparsable text counts as zero. Tests should cover a watcher start with uneven counts, a short list that keeps earlier counts, and a player start that still gives every seat the hand size.